The impulse-response cabinet cannot hand its running state to another cabinet instance. When the host swaps or duplicates a cabinet, the two instances should produce bit-identical output for the same input from then on, provided both hold the same response and hi-cut settings and neither has a load under way. Today the convolution's internals are out of reach, so that is impossible. In addition, "loaded" is guessed from the engine's size, a failed load is never reported, and a file whose header claims more audio than the file holds is trusted. All of these need to be fixed.

At present the cabinet wraps juce::dsp::Convolution. startPendingLoad calls loadImpulseResponse with Normalise::yes and no trimming. It then stores an expectedEngineSize worked out by engineSizeFor from the frame count and rate captured in setFileName. trackLoadedEngine treats the load as finished once getCurrentIRSize matches that size and a 50 ms fade's worth of samples has gone by. runConvolution feeds the host block in pieces of preparedBlockSize, because the convolution's scratch buffers hold only one prepared block. The convolution owns its input history, its pending output and its engines, and none of that can be read or written from outside. This is what rules out a state copy. The size match is also a guess: reloading a file of the same length would match at once, against the old engine. No path reports that a file failed to load.

I am replacing the JUCE convolution with my own pieces: an Engine that holds the source channel, its rate, a generation number and a PartitionedConvolver, plus a Loader thread the cabinet owns. I keep the audible behaviour the same. Resampling goes through juce::ResamplingAudioSource, the same way JUCE prepares a response, and the rounded-length rule moves into resampleResponse. Normalisation is 0.125 / sqrt(energy), with the energy summed in float. The engine change keeps a 50 ms linear cross-fade, and the dry signal fades out before the first engine. PartitionedConvolver takes any block size and reports hasSameResponse, and it can copy its state, so copyStateFrom can check and copy everything with no allocation and no lock. Wrapping or subclassing JUCE would not expose that state, so a custom convolver is the straighter route.

The audio thread must never allocate or free memory. Requests pass through atomics: requestedRate and an incremented requestedGeneration. The loader polls every 10 ms, reads irFile under irFileLock, builds the engine and publishes it through readyEngine, or publishes the number in failedGeneration if the build fails. takeReadyEngine accepts an engine only if its generation and rate match the current request. A stale engine, or one that has finished fading out, goes into a fixed set of retired slots for the loader to free. If every slot is taken, the engine waits in limbo and no new engine is taken in the meantime. irLoaded now means the fade is over and current->generation equals the requested generation, which removes the size guess. hasIRLoadFailed compares failedGeneration with requestedGeneration.

prepareToPlay runs while no block is running, so it may allocate and free. It increments the generation to make loads in flight stale, and it drops readyEngine, limbo and previous. If the rate has changed, it rebuilds current from the kept source, so the old response keeps playing until the reload arrives. It also sets that engine's generation to 0, so the engine never counts as the loaded response. Construction starts the loader and a second format manager for it. Destruction stops the thread with no timeout and deletes whatever is left. This is acceptable because reads go in chunks of 65536 frames and check threadShouldExit between chunks.

Edge cases need bounds. framesToLoad caps the frame count at maxFileFrames, and for WAV and AIFF also at file size divided by bytes per frame, so a lying header cannot force a huge allocation. Resampling ratios above 1e6 are refused, and the resampled length is capped at maxResponseLength. Exceptions such as bad_alloc during a build count as a failure. When fadeSteps is 0 there is no fade and the old engine retires at once. The engine fade is processed in chunks of fadeChunk, with the scratch space allocated up front. The header comment has to describe the new thread model, the juce_dsp include goes away, irFileFrames and irFileRate are no longer needed, and the PartitionedConvolver source files must join the build.

Tests should cover the following. Two cabinets given the same file and hi-cut, with one copied from the other, must produce bit-identical output afterwards. copyStateFrom must refuse, changing nothing, when a load is pending or fading, when the responses differ, or when the hi-cut state differs. framesToLoad must clamp oversized headers. irLoaded must stay false through the fade and after a reload of a file with the same length. A missing or unreadable file must set hasIRLoadFailed. A prepareToPlay at a new rate must keep a response audible until the reload finishes.